A shell command run from the app currently needs a background thread that blocks in wait() until the shell exits and both output streams end, while stop() is called from the UI thread. This keeps a worker thread busy for every run, and it requires locking and atomics to share state across threads. The wanted outcome is that a run's output is read and decoded on the UI main loop. A large flood of output must never hold back painting or input, and memory for standard error must stay bounded. Stopping must still end the command, including when the shell lingers after SIGKILL.

Today ShellRun::start() and wait() block on a background thread. wait() decodes both streams into the OutputTail in arrival order and returns a ShellResult once the shell has exited and both pipes have ended. stop() arrives from the UI thread, so the class carries a std::mutex and an std::atomic<bool> finished_. That split is the root of the trouble. Output produced on a worker has to reach a UI-owned tail, every access is a threading concern, and each run holds a thread for its whole life. I want everything except start() on the main loop. Start can stay blocking, because spawning is short and throws ProcessError.

I am replacing wait() with watch(onDone). It installs GLib sources on the stdout and stderr pipes, plus one for the exit. ChildProcess gains pipeFd, closePipe, exitFd and leaveToReaper so that a loop-based reader can use it. Because sources can outlive whoever called watch, ShellRun derives from enable_shared_from_this. Each source holds a shared_ptr, so the run keeps itself alive until it is done. I delete copying and add a destructor that can clean up sources.

The reads have to be fair to the frame clock. I am giving them a priority just below redraw and input, and capping the reads per dispatch. When a pipe runs dry after giving output, I pause briefly before watching it again, so a chatty command doesn't cost a full main-loop round for every small write. Each stream's source slot holds either the watch or that pause, and 0 once the stream has ended. The exit comes from a pidfd when one is available and is polled otherwise. After SIGKILL there is a grace timer. If the shell is still there when it fires, the child goes to the reaper and the run finishes as abandoned, without waiting for pipes held open by processes that left the session. Stderr text now accumulates in a bounded OutputTail rather than a growing string. Each stream gets its own Utf8StreamDecoder, since a character can be split across reads. finished_ becomes a plain bool.

Callers must construct the run with make_shared and drive a main loop. The tests change to use runUntil with a result callback, and the page needs the same switch. The tests should pin down exit codes and stderr text, the exact 30000-unit tail with a cut surrogate pair showing as U+FFFD, the bounded stderr under a flood, start failures as ProcessError, and that stop ends the command and its children.